The tests for running a process list have grown into many small cases that each set up a model and runner only to check one fact. Several overlap with each other or with the file-format and batch-program tests. This file also carries its own guard for the global thread pool's thread count and its own list of counts to try, while other test files need the same thing. I want fewer, broader cases that keep every current assertion meaningful, with thread-count handling shared across test files, so the suite stays quick to run and to read.

Today the runner tests split closely related behaviour into separate cases. One checks that a run with no volume and no substrate does nothing, and another checks that an empty list completes nothing. A run stopped by a missing Material_Id and a run stopped by an unknown step are separate cases. A fifth case only proves that a second run resets the completed count and that a runner works without a counter. Each case builds a fresh ApplicationModel and ProcessListRun for a handful of expectations. There is also ListReadFromAFileRuns, which writes a list with ProcessListFile into a QTemporaryDir, reads it back and runs it. That round trip is probably already exercised elsewhere: the file-format tests cover reading and writing, and the batch-program tests write a list and run it. I will check that before dropping it.

I will fold these into two cases. The first keeps the missing-volume run, then runs an empty list on the same runner. Because the first run already leaves `completed` at zero, I reset it to 99 first. Otherwise the empty-list assertion could pass without the run ever writing the counter. The second case keeps the Material_Id failure with its counts of 2. It then runs a list with an unknown step, ProcessData(57), on the same runner and expects a completed count of 1. That proves the second run starts its count again, which is the old reset test, and it is a stronger check than the old expectation of 0. Last, it calls `run` without a counter. `outcome` then has to be mutable instead of const.

The unknown-step part now runs on the volume that the first run built, not on a separate flat volume. The copper check still holds there: copper was never deposited, since the first run stopped before its copper step, and the second run stops before its own. I start that list with aluminium so the step before the unknown one differs from the earlier successful deposits. The count it pins is then the second run's, not something carried over.

For threads, this file defines its own ThreadCountGuard, which saves the global pool's max thread count once for the whole test and restores it at the end. The loop sets the count directly over a literal list of values. I will switch to a shared helper in a common test header that holds the counts to try and a scoped setter. The setter probably restores the previous count when it goes out of scope, so each loop iteration sets and restores its own count. The guard and the literal list then disappear from this file, and other tests that vary the thread count can use the same values. I still need to confirm the helper's restore behaviour and that its list covers more than one thread.

The includes shrink with this. ProcessListFile.h and QTemporaryDir were only needed by the dropped file test and are no longer used. QThreadPool stays because the determinism test still runs on the global pool.

The tests should still pin down the same things: a missing volume leaves the scene empty and the model unmodified, and an empty list completes nothing. A failed step reports its index and code after the steps before it ran, and a second run resets the count. The cells must be identical for every thread count tried.